The record layout rule of the AVF format (flag areas, time, weight, sampler parameters and data offsets) is worked out by hand in the writer's Layout and separately in this file. The copies can drift, and the writer's overflows in int. I want one shared layout definition that both use.

Right now this file keeps flag_bytes in an anonymous namespace, so nothing outside can use it. Meanwhile the writer's Layout constructor rebuilds the whole rule itself in int arithmetic. It rounds each flag area up to whole 32-bit words and places time at 80 plus the flag size. Weight comes 8 bytes later and parameters 8 after that. Parameters take 16 bytes per sampler when present, and data is 8 bytes per baseline and channel. Only flg_dat uses long long there. I'll move flag_bytes out of the anonymous namespace and add record_layout, which fills a RecordLayout struct in long long. The fixed values stay in the struct's defaults: flg_rec 4 and flg_off 80. The header declares both, with the comment that describes the rule.

Layout then casts each field to int. The results should match the old ones for every count. A test should compare record_layout with known offsets and recl for a few counts, with params on and off. It should also cover counts on either side of a multiple of 32, such as 1, 32 and 33 bits. Whether Layout's int casts can truncate large configurations still needs a look.